The error details in a provider card sometimes cut off wrapped text or show a full-width scroll bar, even when the message would fit. A short or wrapped message should show every line at the card's width without a scroll bar. Text longer than 120 points should scroll behind a thin indicator instead of the standard bar, so the panel looks right in both light and dark mode.

Today DiagnosticDetails is a QScrollArea set up by hand: widget resizable, no frame, horizontal bar always off, vertical bar as needed. Its heightForWidth is computed from the label at the area's width. Once the text gets near the 120-point cap, the native vertical bar can appear and take width from the label. The label then wraps to more lines than the height was computed for, so lines get clipped or a scroll range appears when it should not. I'll swap the manual setup for the shared stylePanelScrollArea, which probably keeps the bars from taking width. I'll also attach a PanelScrollIndicator, so the label always gets the full width and its height at that width is the one it actually shows.

I'll expose indicatorRect(), which returns the indicator's thumb, so a test can check it. It is invalid while the text fits. The test should follow the real path: open the card narrow, apply a new message, then widen the panel to 300 px, in light and dark mode. It should check three things. First, the label width equals the details width, and the native bar is never visible. Second, a short or wrapped message gets exactly its full height, a zero scroll maximum and no indicator thumb. Third, a long message caps at kMaximumHeight and scrolls.